An unattended command-line run ends with an exit code and a run log, but nothing durable records which unit received what. The shift, the plant or support cannot later tell which adapter and unit a run touched, what versions it found and left, how it ended, or which line failed it. Every run that finds a unit should leave exactly one journal row, written by the run itself. A run that never finds a unit should leave none. An optional `--unit-label` should be recorded as given, even when it contains commas or quotes. The end-to-end CLI tests must hold the runs to all of this.

Today the parameterised test `Cli_Runs.EndWithTheirCodeAndTheTruth` starts the virtual unit and a real program run for each `Run_Case`. It checks the exit code, the outcome, the final versions and the last list line. It also checks that the log contains the " result: <outcome> (exit code N) after " line. It says nothing about a journal. The program entry now feeds every non-progress event into a journal entry, marks the attempt in progress once the adapter is found, and appends the row on the result event, which it tags "journalled". Without a test, a wrong column or a stray duplicate row would go unnoticed.

I want the test to read the journal from outside, through `records::TJournal` and its `Rows()`, and compare it with what the run printed. Feeding the events into `TJournal_Entry` inside the test would only check the code against itself. What matters is what actually lands in the database after a separate process has finished. If `Rows()` fails, the test should stop with the journal's `Error()` text, not go on to misleading field checks.

Whether a row is due follows the program's own rule: the run found a unit when it emitted an "adapter" event. So I compute that from `r.events` and require one row when it is true and zero when it is false. The last event, which I take to be the result, must carry "journalled": true when a row is due and no such key otherwise. For the row's contents I check several things. The `attempt_id` must equal the run id on that last event, and the exit code and outcome must equal the case's. The log path must equal `logPath`, and the adapter serial must be "FTSN0". The first processor's model must be "KX6101". For its before-version I add a small helper, `Versions_Before`, which collects the versions from the "versions" event, and I compare the first one. For all three processors, the after-version must match the case's `finalVersions`. A "null" there maps to an empty string, since the journal stores an empty text as NULL.

The unit label needs an awkward value to prove it survives argument passing and storage intact. I give `full_upgrade_verified` the arguments `--unit-label` and `BENCH 7, "left"`, which contain a comma, a space and quotes. Cases without the flag must store an empty label. For the failing line, the rule is that it is empty exactly when the exit code is not 3. When the code is 3, the line must satisfy `outcome::Is_Marked_Line`. Whenever the case's expected last line is itself a marked line, the stored failing line must equal it exactly. That ties the journal to the same line the list showed, not just to some marked line.

The test file needs the run outcome header and the journal header. Requiring exactly one row assumes each case starts with an empty journal. A default-constructed `TJournal` resolves its path from the state directory, so I still need to look at the fixture and confirm it points that directory somewhere fresh per case. Otherwise earlier cases, or the developer's own journal, would break the count. I also rely on `r.events` being non-empty and ending with the result event, which the existing checks on the result probably already assume.

What the test pins down overall is this: exactly one row per run that found a unit, written by the run, with its identity, versions, decision-bearing outcome, exit code, failing line, label and log location. And no row at all for a run that found nothing.